When the run reaches a statement that is not compiled yet, it compiles it there and then. Today that path looks up a line's code a second time, although the caller already holds it. LineCode also offers one-at-a-time Append and AddEntry helpers, each of which rebuilds the whole code block. I want compiling on the way to work on the code the caller has in hand, and code to grow only in whole steps.

Both entry points into a line, the one that starts at token `pos` and the one that takes a way to a statement or a loop head, first fetch `LineCode& code = CodeOf(interp_, *line)` and call `EntryAt`. On a miss they call `CompileOnTheWay(*line, ...)`, which runs `CodeOf` again and passes `line.tokens` on to `CompileFrom`. `CompileFrom` only needs the tokens and the code, so I will have `CompileOnTheWay` take `line->tokens` and the `code` the caller already holds. The lookup then happens once, and the caller and the compiler work on the same object. It keeps the `compiledOnTheWay` count and stays noinline. The reference names the LineCode object, not its buffer. So when compiling moves the code into a larger block, `code.data() + pc` afterwards still reads the new block, and the kept `owner` stays in the old one.

`LineCode::Append` and `LineCode::AddEntry` each built a `CodeBuilder` copy and called `Replace` for a single item. Growth by one item at a time goes through a `CodeBuilder` and one `Replace` per step, so I am removing both. The `AppendOneByOne` test helper has to build each jump together with its optional entry and replace once, as the run does for a statement. The test should still show that instructions made earlier stay where they were made. In `LineCompiler::AddEntry` I am also dropping the `at >= tokens_.size()` skip and keeping only the skip for token 0 at instruction 0. I still need to check that nothing passes the line's end there, since `EntryAt` is meant to find the end through its marked EndLine.